The light lease keeper runs its own inotify loop to notice changes to the lease file. The settings file is already followed by a shared watch. The lease should be followed the same way, so the two don't drift apart in how they react to writes, renames and deletions.

Today LightLeaseKeeper opens its own inotify descriptor in start(). It watches the whole entry directory for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. It then filters events by name against kLightLeaseName in readEvents(), and calls check() on a match or on IN_Q_OVERFLOW. That duplicates what SettingsWatch already does for the settings file. It also means a second copy of the buffer parsing and event-mask choices to keep correct. I'll hold a SettingsWatch member built from lightLeasePath(directory_) with a callback that calls check(). I'll drop inotify_, watchSource_ and readEvents(). The destructor then only has to tear down the timer.

One subtlety: watch_ is declared after directory_, so it is built from an already-moved-in path. The member order must stay that way. start() now creates the timer first, then starts the watch, and reports each failure with its own message. I should probably confirm that SettingsWatch copes with the lease file being absent at start and being replaced by rename, as the old directory watch did. A test should pin down that creating, rewriting, renaming in and deleting the lease each trigger a re-check.